Presenting the screen costs too much while nothing is happening. Every time the back end polls, the check for whether the screen needs presenting compares the whole screen buffer with the last presented copy, even when nothing has drawn since. On an idle title screen or menu this is wasted work on every poll. I want that check to cost next to nothing when no drawing has touched the screen. Real drawing, a palette change that affects visible colours, and the first presentation must still show up exactly as they do now.

Right now PresentIfChanged decides whether to present by running a memcmp of Presented.Pixels against Screen over ScreenBytes whenever a presentation is already valid. It does this on every poll, then also checks UsedEntryChanged for palette entries the picture uses. The compare is the expensive part, and in the idle case it almost always finds that nothing changed. What the function lacks is any cheap way to know that nothing has written to the screen since the last time it looked.

The drawing primitives in this file are where that knowledge lives. ClearSurface, PutRows, DrawLine, DrawVLine, DrawHLine, FillBox, DrawFrame, RestoreFrameEdges, PutImage and PutImageTransparent all write through DrawSurface, and DrawSurface is either Screen or the offscreen buffer. So I'll add a global ScreenDrawn flag and a small inline NoteScreenDrawn in the header that sets it only when DrawSurface is Screen. Each of those writers calls it on entry. SaveFrameEdges and GetImage only read pixels, so they leave the flag alone. Drawing to the offscreen buffer doesn't mark anything. When that buffer is later copied to the screen through PutImage or PutRows with DrawSurface pointing at Screen, that call marks it. I call NoteScreenDrawn before any clipping. A fully clipped call may then raise the flag without changing a pixel, but that only costs one compare.

I considered dropping the compare entirely and presenting whenever the flag is set. I don't trust that, because drawing can put back exactly what was there, as when the pointer is hidden and shown again. So I keep the memcmp but run it only when something drew. Dirty rectangles or a running hash would go further, but they need much more bookkeeping across every primitive for little gain over skipping the compare when idle.

The order inside PresentIfChanged matters. The early exit now uses "drawn", meaning ScreenDrawn or no valid presentation, together with UsedEntryChanged. Next comes the MinPresentInterval check, and I clear ScreenDrawn only after it. If I cleared the flag earlier, a draw that came too soon would be forgotten and never presented. Once the flag is cleared, pixelsChanged is computed as "no valid presentation, or drawn and the memcmp differs". If neither the pixels nor a used palette entry changed, I return without presenting. Palette-only changes still take the UsedEntryChanged path without any compare.

The weak spot is code elsewhere that writes Screen bytes directly instead of going through these primitives, such as sprite or cursor code. That code still needs a look, and each such spot has to call NoteScreenDrawn, or its changes won't be presented until some other drawing happens. I'll say this in the header comment next to the flag. The comment on PresentIfChanged should also describe the new condition.

A test should pin down several cases. An idle poll after a presentation does no compare and presents nothing. Drawing while DrawSurface is the offscreen buffer leaves ScreenDrawn false. Drawing to Screen sets it and leads to a presentation. Drawing that restores the same pixels clears the flag without presenting. A draw within MinPresentInterval keeps the flag set and is presented on a later poll. A change to a used palette entry with no drawing still presents, and the very first call presents even though the flag is false.